The sweep table in text output reserves column room for ratios up to 9999. Real ratios are far smaller, so the figure and range columns are padded wide and most of each row is blank space. Size those columns for ratios below 100 instead. Anything wider should still print in full. Also, the "Outcomes per throw:" table in a battle report sits flush left under its heading. It should be indented so it reads as part of that section.

In the TextFormat constructor, column widths come from a row of the widest sample values, alongside SweepHeads. Today the figure sample is Figure(9999.0), and the interval sample is Range(Interval{9999.0, 9999.0}), written out twice. That fixes every ratio column at four integer digits plus whatever decimals Figure and Range print. Ratios in practice stay below 100, so I'll change the samples to 99.0 and update the comment to say so. I'll build the range string once and use it in both slots, the way figure is already reused.

The comment says a wider value still prints whole and only pushes its row out of line. Dropping the budget therefore makes any ratio of 100 or more misalign its row, but it never truncates it. I'm accepting that as the tradeoff.

In BattleBody, the outcomes Table output goes straight into the text. I'd rather not teach Table about indentation for one caller. Instead I'll split its result on newlines and prefix each line with two spaces. I'll use SkipEmptyParts and re-add a newline after each line, so the output still ends in a newline whether or not Table's result ends with one. It also matters that the Interrupted note starts with its own newline.

Tests should pin down the narrower sweep column widths with ratios under 100, the full printing of a ratio above 99, and the two-space indent on every outcomes row, including the header row if Table emits one.